The skinned windows cannot be driven from the keyboard. Tab does not move between buttons, check boxes or the folder field. Enter and Space do not press anything, and there is no visible sign of which control the keyboard would act on. Users who rely on the keyboard need a visible focus ring that matches the skin's look, with rounded corners in the light violet of the captions, and it must not break the window's per-pixel transparency.

The window paints into a layered surface, and today the GDI resource class offers only plain GDI fills and a GDI+ anti-aliased line, DrawAlphaLine. Plain GDI drawing would wipe the alpha channel under a ring and leave jagged corners, so the focus mark needs its own GDI+ routine, the same way the line helper works. I'm adding a rounded-outline helper on CGDIResource, declared virtual like its neighbours. The window's DrawFocusMark calls it after controls.Paint, with the control's rect inflated by 2, a width of 2 and a corner of 8.

GDI+ centres the pen on the path, so I inset the rectangle by half the pen width on every side to keep the stroke inside the given rect. The path is four arcs plus CloseFigure, drawn with antialiasing. The edge cases are these. A null DC or a non-positive width returns early. The corner is clamped to at least 1 so the arcs stay valid. If the inset box is narrower or shorter than the corner, I draw nothing rather than a malformed path. A test should check that the stroke stays within the rect, that pixels outside keep their alpha, and that tiny rects are skipped.